Textured polygon filling is slower than it needs to be. Every pixel of every span clamps both texel coordinates to the picture before it reads, even when the whole span plainly stays inside the texture, which is the usual case. I want those spans drawn faster, with every pixel exactly the same as now. Spans that run past the picture's edges must keep today's clamped result. There should also be a way to force the current texel-by-texel path, so tests can check that the faster drawing gives identical pictures.

Right now `fillTexturedPolygon` walks each span from `xl` to `xr`. For every pixel it clamps `u >> FRACTION_BITS` to 0..`maxU` and `v >> FRACTION_BITS` to 0..`maxV`, reads `texels[tv * texStride + tu]`, and then steps `u` and `v` by the span's per-pixel steps. The clamps are only needed where the interpolated coordinates leave the picture. Most spans never do, yet they pay for two clamps and a serial dependency on the running coordinates on every pixel.

The coordinates move in a straight line across a span, so if both ends lie inside the texture, every pixel between them does too. I'll add a small helper that takes the start, the step, the number of steps (`xr - xl`) and the last texel. It checks that both the start and `first + step * steps` are at least 0 and no greater than `last` shifted up with all fraction bits set. It does the arithmetic in 64 bits so the end cannot overflow while it is computed. Both ends being non-negative also matters: it means the shifts never see a negative value. When `u` and `v` both pass, the span is read with no clamping. Otherwise it falls through to the existing clamped loop unchanged. I prefer this to splitting a span into clamped and unclamped pieces, because it keeps the fallback exactly as it is.

In the fast path I read four texels per iteration. Each of the four pixels has its own coordinate pair, starting at `u`, `u + su`, `u + 2su`, `u + 3su` (and the same for `v`), and each advances by four steps. Integer addition is exact, so each pair reaches exactly the values the one-by-one stepping would. The four reads also become independent of each other. A plain single-step loop handles the zero to three pixels left at the end. Those extra coordinates run a few steps past the span's end, so the helper also requires that `end` plus and minus eight times `|step|` stays inside `int32_t`. That keeps the signed additions from overflowing. After the fast path finishes I return. I take the per-span body to be a callback invoked per row, so returning ends only that span, but I should confirm that before relying on it.

The header needs a `texelBlocks_` member, defaulting to true, and a public setter that turns the block path off. With it off, the pixels are produced by the clamped loop alone.

The test should render the same random triangles twice, once with blocks and once without, and require identical pixels everywhere. The texture should have a stride larger than its width, say 37 wide, so row indexing is exercised. Some triangles should lie partly off screen, and some should have texel coordinates well past the picture, so both paths and the switch between them get used. The test should also require that many pixels were actually painted, so matching blank images cannot pass.